When the controller is still sending the tail of an earlier answer as a read-back command goes out, the late bytes run into the new answer. The program then takes a shifted block for a good one. During a download, two shifted answers can agree, so wrong data is accepted without any warning. During an upload, the compare can pass when the block repeats itself. An answer with extra bytes after it must count as a failed attempt. The next command must wait until the line has gone quiet.

Today writeBlock pauses for settlePause after the write, calls discardInput, and sends the read-back. It reads up to 128 bytes within readBackWait and compares them. The download side sends a read-back after discardBuffers and takes any 128 bytes it gets, checking only that two answers agree. A purge removes only what has already arrived. Bytes still on the wire after it land at the front of the next answer, and nothing notices the extra bytes at the end. A pair of answers shifted the same way agree, so the agreement check does not help.

I want two small helpers in this header. nothingFollows reports whether any byte arrives within a wait; a wait of 0 only peeks at bytesWaiting. waitForSilence drops bytes until the line has been quiet for a given time, and gives up after a limit. The settle step before a read-back probably becomes waitForSilence with settlePause as the silence and readBackWait as the limit. A line that never goes quiet then gives NoAnswer, as the new comment in UploadTimings says. A new answerEndSilence of 2 ms, about 3.5 byte times at 19200 8N2, decides whether a download answer has ended.

During an upload I only peek after the 128 bytes, with no wait. Waiting would add that time to every block, and a shifted answer matches the data only where the block repeats. If a byte is there, it goes into received as a 129th byte and the attempt is a Mismatch. BlockResult.received and the writeBlock comment need to say this. In the download, each answer is judged on its own: Whole, Short or Overlong. After anything but a Whole answer, the buffers are purged before the next command. Tests should use the simulator's leftover bytes on the first read-back. They should check that an upload reports a mismatch with 129 received bytes and then succeeds on a retry. They should also check that a download never accepts the shifted data.